The record processor cannot yet turn the newer receiver record types into DAT output. Compact measurement records, type-7 and type-17 epochs, type-102 records, event records, message records and type-5 pages all need per-stream state that the processor does not hold. Users also need the -k filter mask to suppress the DAT image of each newer record type one bit at a time, so a file can be made readable by older tools. The processor should hold everything that conversion needs, with buffers large enough for the biggest record, a type-27 epoch.

Right now RecordProcessor holds the options (including the -g type27_flag and the -q quick_mode) plus the DAT-writing bookkeeping: type27_written, write_failure and ion_record_offset. Nothing in it remembers anything across records for the newer types. Decoding those types depends on earlier records: compact measurements refer back to earlier reference data, epochs collect satellites, and event records have to wait until the epoch they belong to has been written. So the state has to live on the processor. I am pulling in the headers for the compact codec, epochs, event lists and expanded records so the struct can hold their types directly.

I am using fixed buffers, not heap allocations, so one processor stays a single plain object. A working frame is a legacy frame of at most 511 bytes, so kWorkFrameCapacity of 512 gives room for that, and work_length tracks how much is in use. The image buffer has to fit the largest DAT record, a type-27 epoch, so I size it at 24 KiB. Whether that is truly enough depends on how many satellites and observables an epoch can carry, and I still need to check that against the epoch definitions. sv_list has 34 entries ending in 0, with a separate count. dropped_sv is indexed by a byte-sized satellite number, so it covers all 256 values. Held events are paired with held_times of size kEventCapacity, which must agree with EventList's own limit.

For the -k mask I am giving each record type a named bit instead of using raw hex at the call sites. The bit values do not follow type-number order (0x20 is type 26, 0x800 is type 33), so they must match the documented flag values exactly. kFilterAll sets every bit. The type-19 sub-code 5 dedup needs both last_sub5_word and sub5_written, because a first word of zero would otherwise look like "nothing written yet". Type-5 pages 0 to 7 are kept as they arrived, each with a seen flag.

The code that fills these fields, and the driver setter for the filter mask, still have to be written elsewhere. Tests should check that each -k bit suppresses only its own record type and that kFilterAll suppresses all of them. They should also cover held events being written after their epoch, a type-27 epoch that fills the image buffer to near capacity, and sub-code 5 dedup when the first word is zero.